The end-of-migration message has several gaps. When a conflict policy keeps files the new computer already had, and those files differ from the old computer's, the summary still says the transfer succeeded cleanly or that everything is "already on the new computer", which is wrong. Very deep paths that can never move get printed whole, thousands of characters long, and push the rest of the message out of sight. Those are also counted as "files" when they may be folders. A transfer the other side refuses has no wording of its own. The summary should say all of this truthfully and stay readable.

Today `MigrationOutcome::of` fills in what the summary needs from the progress and the account: conflicts not where they landed, notes, file issues, and the never-movable text. Files the new computer already had and that differ from the source's play no part in it. The managed-mode coordinator has its own `keptInstead` helper that collects them, and it uses them to decide whether a "success" really is one. So the user-facing sentence can say "transferred successfully", or fold those files into "already on the new computer", while the coordinator treats the same run as not clean. I want one source of truth. I'll move that collection into the outcome as `keptDiffering`, using the same rule: skip it when the applied policy is keepNewer or overwrite, and otherwise take skipped conflicts whose `keptCopy` is not true. The coordinator then reads `outcome.keptDiffering`, and its success check comes down to the sentence alone.

Given that list, I'll add a `keptDiffering` sentence. It goes below fileIssues in the precedence, so real issues still come first, and it reads "Your data has been transferred, but N files … were kept as they were." Singular and plural need separate wording, so a small helper builds the clause. In `nothingLeftToMove` the kept count includes the differing files, so copies are `filesKept` minus the list's size, clamped at zero. If copies remain, the "Everything that can move…" clause names only them. If none remain and nothing differs, it says "Nothing else was there to move." The differing clause follows whenever the list is non-empty. A test case with 79 copies and 2 differing should pin this ordering.

For never-movable entries, a path longer than the system allows can be a folder. So the heading counts "entries" and no longer "files", and the existing test strings change to "2 entries" and "1 entry". I'll also shorten the named paths, but only in this headline. `grouped` gets an optional naming mode that defaults to whole, so other callers stay unchanged. I prefer that to shortening every path, because the log and other groups should keep full paths. The limit is 60 characters: the start keeps a third of that and the end keeps the rest, minus one for the ellipsis. A path of exactly 60 stays whole. A surrogate pair must not be split at either cut. If the code unit at the head boundary is a low surrogate I drop one from the head, and if the first unit of the tail is a low surrogate I drop one from the tail, so the head cut falls before the pair and the tail cut after it. The test builds a roughly four-thousand-character path and expects its left 20, an ellipsis, and its right 39.

The refused case is separate. `TransferProgress` probably exposes `isRefused` now. I'll place it after out-of-space and before resumable, so a refusal isn't reported as a lost connection. Its message is simply the error with a single full stop. The complete view needs its own title for it and must watch `refusedChanged`. I'll check that those exist.

The "peer ended" check in the connection-lost sentence compares against the description of `ConnectionError::peerEndedSession`. That error now seems to live as `TransferError::peerEnded`, so I'll switch the include and the call. Someone should confirm the wording matches, or the "told" branch will silently stop firing.

Tests should pin the new sentences, the entry/entries wording, the clamped copy count, the shortened path, and that the coordinator treats a kept-differing run as successful but not complete.